When the program is asked to stop while it is waiting for the account daemon's reply, the wait has no bound. A daemon that never answers keeps the program hanging even after a stop was requested. The wanted behaviour is this: once a stop is requested, the remaining wait for a reply is capped by a short grace period. A reply that arrives within the grace is still accepted. Without a stop, a late reply is still awaited as before. When the program gives up, the caller must be able to tell that the request may or may not have taken effect.

Today exchange_message sends the buffer as one frame and blocks until the reply frame's body arrives. A failure partway through leaves the connection out of step, so that later exchanges fail with NotConnected instead of reading a stale reply. Nothing bounds the wait, so a stop signal that arrives while the daemon holds back its answer cannot end the program. That matters most for a password change, where the daemon may already have acted on a write it has not yet confirmed.

My plan is to let the connection watch a stop descriptor, such as the read end of a self-pipe. Once that descriptor becomes readable, whatever is still awaited gets at most a grace period, counted across all later exchanges together so that a string of requests cannot stretch it out. I am choosing this over closing the socket or raising an error straight from the signal handler. A reply that arrives soon after the stop is still worth taking, and with this approach the connection itself records that it gave up. A give-up fails with TimedOut, marks the connection out of step, and sets a flag the caller reads through gave_up_after_stop(). That flag lets the caller report that the daemon may or may not have applied the change. The waiting logic probably belongs in its own stop_watch unit that the connection owns, and the header comment on exchange_message has to describe the new failure mode.

There are several edge cases. The stop may already be pending before the exchange begins, and that must still allow the grace period, not fail at once. With no stop, a reply later than the grace must still be awaited. The grace must be measured from the stop, not from the start of the exchange.

The connection test should cover three rows, all built on a socket pair and a pipe. First, no stop and a reply at twice the grace: the reply is answered. Second, a stop written before the exchange and a reply after 20 ms: the reply is taken. Third, a stop and a peer that never replies: the exchange fails with TimedOut, the connection is out of step, the give-up flag is set, and the measured wait is at least the grace but well under ten times it. Higher-level tests should check the program's end-to-end messages after an interrupted update.